Finding the calls in a season's project runs in one process on one machine. `--jobs` helps a little, but a large season still takes far too long, and a cluster cannot split the work. Many processes or machines that share the project folder should each be able to analyse a fixed part of the pending recordings without writing the project, and a later step should fold their results back in. The merged project has to be the same however the work was split. Re-running a lost or stopped part, or a stopped fold-in, must neither lose nor double anything.

Today `runCalls` opens the project, asks `project->pendingForCalls(key, lastId, 64)` for pages of pending recordings, and runs each page through `parallelForInOrder`. The worker closure opens the file, detects calls and fills a local `CallResult`. The in-order callback writes straight into the project through `setMissing`, `storeFailure` or `storeCalls`. That write path is why the work cannot spread past one process. The project is a single database file, and I cannot point several machines at it and let them all write. Parallelism therefore stops at `--jobs` threads inside one process.

I want a `--shard I/N` option on `calls`. Shard I takes the pending recordings whose id leaves remainder I when divided by N. That part is fixed whatever order the shards run in, and a shard that runs again gets the same part. An ordinal slice of the pending list would shift as other shards merged, so I use the id. A sharded run only reads the project. Its results go to a file of its own beside the project. A new `merge` action checks that the shard files agree on settings key and program version, imports them, and removes them.

I considered letting each shard write its own rows into the project under locking, but the lock would serialise the writers and concurrent access to a file on a shared folder is fragile. A separate file per shard, written in full before it is renamed into place, keeps the project untouched until merge. The per-recording analysis has to be identical in both paths. So I move the worker body out as `analyseRecordingCalls` returning `RecordingCallsResult`, and the file-local `CallResult` goes away. Inside the loop, `writer->add` records every outcome, and the three project writes happen only when there is no writer. The counters and messages stay the same in both modes. `writer->commit()` runs after the loop, so a process killed midway, including through the `VES_PROJECT_STOP_AFTER` test hook that calls `std::_Exit(3)`, leaves no shard file behind.

Several edge cases shape the rest. If a shard file already exists and `readShardInfo` reports the same settings key and `VES_VERSION`, the run prints that it is done and exits 0, so a job array that is resubmitted redoes only the shards it lost. An unreadable existing file throws `ProjectError`, which I catch, and the shard is simply rewritten. A sharded run always exits 0 once its file is written. An unreadable or missing recording is a result to keep for the merge, not a failure of the shard. `merge` exits 1 when recordings are still pending because some shards never ran, or when unreadable or missing ones come in. It also says plainly when there are no shard files at all.

Other parts have to change too. The usage lines, the help text and the exit-status text need updating. `kOptionsOf` must allow `shard` for `calls` and give `merge` an empty option set. The action lists in both usage errors need `merge`, and the dispatch needs a branch for it. The option check reuses `parseShardSpec`, so `0 <= I < N <= 100000` is validated at parse time, and the messages quote "such as 3/16". The shard writer needs the measure columns, which is why the project code exposes them through a small `projectcolumns` namespace.

Tests should pin down several things. Merging N shards, for several N and job counts, gives the same calls as a plain run. A shard stopped midway leaves no file, and running it again completes it. A merge interrupted and rerun neither doubles nor drops rows. Shards made with different settings make the merge fail. A missing shard leaves recordings pending and exit status 1.